Whoever sends video messages has to type the recipient's address from scratch every time, even when it is someone they wrote to a moment ago. The address field should offer recently used addresses as the user types, ignoring case. It should list the newest first, never list the same address twice, and keep a small fixed number. Only addresses that a message actually reached should be remembered, and a damaged saved entry must not break the list. Picking a suggestion and pressing Tab should still lead on to the subject, as it does today.

Today txtEmailTo is a plain line edit with nothing behind it, so each send starts from an empty memory. The window is getting a QCompleter on that field. It is backed by a QStringListModel, set to case-insensitive and filled in Form_Load from a space-separated RecentRecipients setting. A successful delivery updates it through rememberRecipient. Here I write the window-level test that pins this behaviour, so it must reach the completer through w.txtEmailTo->completer(). That means I need QCompleter, QStringListModel and QAbstractItemView for the popup.

I drive it with a real LocalSmtpServer started with --refuse-recipient for eve@example.org, so that I get a genuine failed delivery and not a faked one. The stored value I seed covers several cases at once. "Bob@Example.org" has mixed case. "bad,entry" is malformed and must be skipped. Ten friends follow, oldest last. At start-up the offered list should be Bob plus only the first nine friends, so the cap of ten applies to what is loaded too, not only to what is saved later. Next, a send to eve must fail. Bob must still lead the list, and the stored setting must not contain "eve@". A successful send to kRecipient must then put that address first. kRecipient is probably Bob's address in another case, because the expected list drops Bob and keeps nine friends. That pins down deduplication that ignores case, with the newly used spelling winning. The model and the stored string should agree exactly.

The last part checks typing. Typing "FRIEND1" in capitals must open the popup with exactly one completion. friend10 has been pushed out by now, so a wrong count would show that the trim is not real. The risk I most want covered is focus. Once the popup is open it takes the key events, so Tab might stay in the popup or go somewhere odd. Sending Tab to completer->popup() must land focus on txtEmailSubject, and LEDsteps[2] must reach state 2, just as moving on by hand does.

Timeouts are generous because real SMTP is involved: I wait for a dialog after the refused send and for kSent on lblInstructions after the good one. readyToSend is called again before each send so the second attempt starts from a clean state. I still need to check that kRecipient and kSent mean what I assume in this rig.